Drawing the map levels is slow. Every shape goes through a painter, even when the same exit stubs, one-way triangles and lines are drawn again and again. The aim is faster redraws. The pictures must stay pixel-for-pixel identical, with no antialiasing, so every pixel keeps one of the level's colours.

Today the renderer keeps a MapFonts member, fonts_, that caches fonts and text measurements. Both places that make a MapCanvas hand it that cache: the per-level canvas emplaced over images_ in the lazy accessor, and the temporary canvas in MeasureColours that paints a colour to see how it comes out. Every shape then goes through QPainter. The new canvas writes shapes straight into the RGB32 pixels from stamps worked out once per shape. It only falls back to a painter for what a stamp cannot cover, such as texts or a dotted or slanted line that leaves the picture. Its constructor now takes a MapStamps, which still holds the fonts as a member. So the renderer's member becomes stamps_, and both constructions here pass stamps_ instead of fonts_.

Because the canvas now asserts Format_RGB32, I probably need to check that both images_ and canvasImage are made in that format. The canvas may also leave whole-picture fills owed until its destructor runs. MeasureColours already scopes its canvas in a block before reading pixels, which is what is needed. Tests should compare rendered levels pixel for pixel, including the one-way triangles and shapes that cross the picture edge.